The census frames test stops its frame loop as soon as the child process disappears. A child that gets removed mid-run, for example for memory, therefore leaves the run with fewer than FRAMES timed frames. The root should record every frame whether or not the child is still alive, so frame counts and timings stay comparable.

Right now the loop in census_frames_test checks get_process(id) in its condition and exits the moment the child is gone. After that, nothing more goes into frames. When a call ends the child, say for memory, prepare_processes_for_frame, update_processes_after_frame and the timing push stop happening for the remaining frames. The recorded series comes out shorter than FRAMES, and the root no longer gets its per-frame stamp. What I want is for the loop to always run FRAMES iterations.

I'm dropping the liveness check from the loop condition. Each iteration will look the child up again and call run_process_slice only if it still exists. I look it up every frame rather than caching the pointer because the child can vanish during any slice, and reusing a stale proc would be wrong. The frame bookkeeping and set_current_process(root) should run every time. A test should confirm that frames holds exactly FRAMES entries even when the child is removed partway through the run. Any later assertions about frame counts probably need a look.